The glyph dump tool's output should show that every converted contour is well formed. Each contour should open with a black colour change before its first stitch and close with its end item, and no character should report zero records. The tests should pin this down.

The zvglyph test already checks that each character line, such as "character B code 0042 kind aa50", is printed and that a PNG gets written. It never looks at the stitch list printed under each character. The font conversion is meant to open every contour with a black colour change and close it with an end item. If that regressed, this test would still pass. So I want the dump to be checked for a "colour 0 0 0" line followed directly by a "stitch " line, for an "end" line just before the next "character B" header, and for no " records 0" line.

Matching on substrings of the dump follows how the test is already written, so I keep that style. I won't parse the output. The expected text probably depends on how the tool formats colour and end items, and that still needs a look. In the font tests, the loaded record list should be asserted non-empty before it is compared. A new test should also pin down that the colour defaults to black, that it is written into the first two records, and that it survives both reconversion and a colour set before loading.